When the station's `--call` names a data routine that does not exist, or passes the wrong number of arguments, the station still prints a JSON line carrying the message as an "error" and exits 0. That looks the same as a routine that ran and failed, so scripts cannot tell a command-line mistake from a data problem. A bad routine name or argument count should instead be a usage error: a message on stderr and the usage exit status. Routine calls also need test coverage, including integer results, packet results and routines that raise.

In runRoutineCall the station writes the routine name, then tries callRoutine and puts the converted value under "result". Any std::exception is caught and its text goes under "error". The caller in runStation dumps that object to stdout, so every `--call` for a routine ends with a JSON line and, unless something else fails, exit status 0. RoutineUsageError is probably a std::exception too, which is why it lands in the same handler. An unknown name like getTudo, or getQtMaxObserv with no argument, therefore shows up as an ordinary routine error.

These are two different kinds of failure. A routine that hits a missing table has run and failed against the data, and reporting that in the JSON line is right. A wrong name or arity means the routine never ran. That is the caller's mistake, and it belongs with the other usage problems that produce kExitUsage. So in runRoutineCall I catch RoutineUsageError ahead of the std::exception handler and rethrow it. In the loop in runStation I wrap the call and the dump, catch RoutineUsageError, print "kzt-station: --call " followed by the message to stderr, and return kExitUsage. The message goes through cp1252ToUtf8, like the other routine text, which probably arrives in that encoding. I could check names and arity while parsing options instead. But callRoutine already knows the routine table and argument counts, and duplicating that in the parser risks the two drifting apart. Also, returning mid-loop stops any later calls. That seems right for a usage error, and earlier calls have already printed their lines.

For tests, the first group runs one routine per case and expects exit 0 and exactly one JSON line. getQtMaxObserv with 1001 should give a routine field of "getQtMaxObserv", an integer result of 2 and no "error" key. getOcorPed with 0001, 01, 1002 should return a packet whose rows carry CDOCORR codes 01, 08, 11 and 17, with six fields. Those values depend on the station's fixture data, so I need to confirm them against it. For the raising case I want a store where the call fails in the database. I create a separate SQLite file holding only an unrelated table (OUTRA), turn it into a connection string with the store helpers execSql and sqliteConnection, and pass it with `--connection`. The line should then have no "result" and an "error" mentioning "no such table". Each case has a different shape, so a small table of name, arguments and a std::function check keeps them in one loop. That needs <functional> and the store support header.

The second test pins the new behaviour. `--call getTudo` must exit 2 with stderr containing `unknown routine "getTudo"`. `--call getQtMaxObserv` with no argument must exit 2 with stderr containing "getQtMaxObserv takes 1 argument". Those exact texts come from the routine dispatcher, so I should check they match its messages before relying on them.

Together the two tests draw the line: data failures stay in the JSON with exit 0, and command-line mistakes go to stderr with the usage status.